With ReadableText on, the Now Playing titles are coloured for the average colour behind their box, meaning the dim layer over the artwork averaged across the whole box. On striped, noisy or two-toned covers that average is a colour no actual pixel has. A title can clear the average comfortably and still be lost over half the box. The readability report judges text differently, by the 10th percentile of contrast across the pixels. The titles should be made readable on that same measure, against the worse pixels behind them rather than their mean.

Today colourBehindBox draws the artwork into a bitmap the size of the titles' box, one pixel per point. It places the artwork with aspect fill over the view and lays the dim colour over it at its alpha. It then sums the premultiplied channels and divides by the alpha sum, which gives one opaque mean colour. setNowPlayingScheme passes that colour to readableTextColorAgainstBackground for both the primary and secondary text, and falls back to the scheme's background colour when it gets nil. The file's own comment argues for the mean: the dim layer already halves the spread, and a mean is steadier than a percentile. That argument breaks when the box is split between a dark area and a mid-tone. The mean lands between them, and text tuned to it can fail the darker or lighter half. The readability report judges at the 10th percentile, so the tweak and the report disagree.

I'll keep the bitmap drawing and stop reducing it. pixelsBehindBox returns the box's pixels as readable::RGB values. I keep only pixels with alpha 255, because the aspect fill covers the whole view and so every pixel in the clipped box should be opaque. The empty cases keep their meaning. With no artwork and an opaque dim layer, the result is a single pixel of the dim colour. With a translucent dim and no artwork, it is nothing. An empty box or a failed context also gives nothing, as nil did before.

For the colour itself, I could pick the 10th-percentile pixel once and call readableTextColorAgainstBackground against it. But moving the text changes which pixels are worst: lightening text against dark pixels can make it fail against the brightest ones. So readableOverPixels repeats the step. It computes the contrast against every pixel, takes the 10th-percentile entry with nth_element, stops if that clears the ratio, and otherwise moves the colour against that pixel. It runs for kRounds rounds at most, four, so an image where no colour clears can't loop forever, and the last move stands. With no pixels or a nil colour, the colour comes back unchanged. The index ratios.size()/10 is always in range for any non-empty vector, including the one-pixel case. I'm not adding an early exit for when a move doesn't change the colour. The round limit is enough.

The callers have to change with it. The header swaps the declaration, documents the percentile behaviour, and includes ReadableColor for readable::RGB. The hook's colourBehindTitles becomes pixelsBehindTitles and returns an empty vector instead of nil. setNowPlayingScheme takes a const vector reference. It falls back to the scheme background when the vector is empty, and otherwise calls readableOverPixels for both the primary and secondary colours.

The existing backdrop test checks the mean colour for each case. It can compute that mean itself from the returned pixels and keep its expectations, with the empty/non-empty check standing in for the nil check. A new test should pin down the reason for the change. Take 100 pixels, half black and half 0.25 grey, with black text and a 4.5 ratio. The result must reach at least 4.5 against the grey, which an average of the two would not ensure.